Combat rounds report how they ended through a separate ending value, although whether the closing line prints already follows from whether the enemy was removed. Simplify that, and keep a dead player silent in every kind of encounter, including the plimsy and the Merchant, not just ordinary ones.

Right now doCombat starts with an Ending of Closing. Whichever of immuneRounds, merchantRounds or ordinaryRounds runs can replace it, and the closing line prints only when the ending is Closing and the level's enemies are empty. Inside the ordinary rounds, each step except kill, which returns a plain Ending, returns an optional Ending. But an escape or a death leaves the enemy in place, and only kill calls removeFoe, so an empty level already means a kill. The enum carries nothing extra. I'll have each round step return a plain bool meaning "the encounter is over", make the three round loops return void, and let the emptiness check alone decide the closing line.

The case to watch is a player who is already dead. The guard in doCombat skips every round loop then. Because the enemy stays, nothing prints. The existing test only pins this for an ordinary foe. I'll extend it to a plimsy while the player owns item 34, which is the Condom and routes to immuneRounds, and to the Merchant. Each must print nothing, and no cues may play.